The daemon runs as root but keeps its configuration and side files in a folder under the console user's home. Today only the last folder is checked for being a link. Any folder above it, up to the home, can be swapped for a link, and the daemon then reads, writes or creates folders wherever that link points. Every folder on that path should refuse a link, while missing folders are still created.

Right now openConfigFolder, saveIn and openSideFolder all call openFolderNoFollow on dirName of the config path. That only refuses a link at the final folder. The kernel still resolves Library, Application Support and the rest on the way. saveIn is worse because it first calls mkdirAll(dirName(path), 0755), which follows every link. So it can make folders inside whatever target a planted link leads to, even a folder only root may see. I want one helper, openFolderSafely, used at all three call sites. It walks from the home down, opens each level without following a link, and creates missing levels with the mode given, 0755 in saveIn. That replaces the separate mkdirAll-then-open in saveIn. I don't want to keep mkdirAll and re-check afterwards, because by then the folders may already be made in the wrong place.

A missing folder must still return kFileNotFound, so load and openSideFolder keep treating it as "nothing there". The header comments for LoadedConfig's readError and openSideFolder need updating to say a link on the way is refused. The test replaces each level from home/Library down to the daemon folder with a link to the folder it replaced. Loads must report "open folder <level>: a symbolic link, refused" with an empty record. addExclude, saveFileConfig and removeExclude must fail and leave no .tmp- or .bad files at the target. A root-only empty target must stay empty. Finally, with Users removed, addExclude must build the folders again.